The routine that imports a table from an OpenDocument file has grown into one long function. It works out column widths, counts cells when no columns are declared, walks every row and cell, merges spans, applies cell styles and fills in cell text, all in one place. That makes it hard to read, review and change safely, and a slip in one part easily affects another. It should be split into smaller, clearly named pieces, each doing one job. Imported documents must come out exactly as they do today: same columns, widths, merges, styles and text.

Right now convertTable collects the declared column widths with collectColumns. If there are none, it counts the table-cell and covered-table-cell children of every collected row and takes the widest row, capped at MaxTableColumns. It appends that many PlaceholderWidth percentage lengths, then turns every placeholder into an equal share of 100 divided by the column count. Later, after the table is inserted, a nested loop walks each row's children. It advances a column index on covered cells and skips other tags, and logs and skips cells past the last column. It merges row and column spans, applies the css2 cell style if it is a used table cell format, and hands the cell to convertCellTable. All of this sits inline: the width code between the nesting guard and the cell budget code, and the row loop after the table is inserted.

I want to lift out three pieces while keeping the flow of convertTable itself. The widest-row count has no dependence on reader state, so it can be a free function in an anonymous namespace. Deciding the widths becomes a member that takes the table and its already collected rows and returns the finished list, placeholders resolved. convertTable still collects the rows itself, because it needs them afterwards to count rows and to walk them. Row walking and single-cell conversion become two members. The cell member needs css2, blockCurrent and convertCellTable, so it cannot be free. The header gains a forward declaration of QTextTable and the three declarations. The reader is being refactored in other places at the same time, such as the text property helpers, but those are separate pieces.

The new helpers no longer get the column count and row count passed in, so I take them from the QTextTable. The column count is safe: the table is inserted with exactly widths.size() columns. The row clamp for a span now uses textTable->rows() where it used rows.size(). The table is created with rowCount rows, so I still need to check that rowCount always equals rows.size() once the cell budget check passes. If it can differ, a span clamp would shift. That needs a look before I trust the swap.

Edge cases to keep. If no columns are declared and no row has a cell, the width list stays empty. The placeholder loop then has nothing to visit, so the division by a zero column count is never reached, and convertTable still returns false as before. A cell with a span of zero or less is still clamped by qMax to zero, and so it never triggers a merge. Covered cells still advance the column without being converted. Cells past the last column still log and get skipped in the row walker, before any merge is attempted. The invalid-cell check after merging now returns from the cell function rather than continuing the loop, which has the same effect.

Nesting and tableDepth are still incremented around the row loop in convertTable, so the recursion limits for nested tables behave as before. I also keep the edit block and the marking of the structural block after the table where they are.

A test should import a table with declared widths and a mixed set of cells: a row and column span together, a span that runs past the table edge, covered cells, and a row with more cells than columns. It should check the merged cell sizes, the cell formats and the text against the current output. A second case without column declarations should check that the widest row sets the column count, that each column gets an equal percentage share, and that the count is capped at MaxTableColumns.